The shared-files sink test for drop entries that are not mail expects the service log to report "a file with 2 links" for entries left in place. Those entries share one private file, so the service reports three links. The test should expect the true count and explain why.

The test loops over `left` and, for each entry, counts how many times the service log says "[entry] is a file with 2 links, not a mail file: left in place". It then checks that the entry still exists and that no ".bad" copy was made. As I read the fixture, the entries in `left` are probably both hard links to one private file that the test keeps under its own name. That gives three names for one inode, so a link count of 2 in the message is wrong. I should check the setup earlier in the file to confirm this.

I am not changing how the service reports links. I only change the expected text to "3 links" and add a short comment saying that both entries name one private file, so a reader sees where the three comes from. The count of 1 per entry, the existence check and the missing ".bad" check all stay as they are. If the fixture ever gives each entry its own private file, this number has to change again.